A port record's connection state, its serial-side state and its bypass partner link are plain public members today. Anything holding a port, whether supervisor, engine helper or test, can assign them directly. Nothing then guarantees that the row display, the store and the logs hear about the change. I want these three values readable everywhere but changed only through the port itself, so that every state change goes one way. The engine, the link supervisor and the test fixtures must keep behaving exactly as they do now, and the existing tests must keep passing.

Right now CVSPDataEx exposes VspState, SockState and BypassPeer as data members. The supervisor reads `port.SockState.State()` to learn the link state it is leaving. The bypass code clears a partner by assigning `BypassPeer = nullptr`. The test fixture's settle check compares `port->SockState` against VSP_SOCKET_CONNECTING, VSP_SOCKET_SSL_HANDSHAKE, VSP_SOCKET_CONNECTED and VSP_SOCKET_LISTENING. Its Misplaced diagnostic prints `VspState` and `SockState` and branches on VSP_STOP. All of these rely on the fields being public, which is exactly why a stray write can bypass whatever bookkeeping the port should do.

I'll turn the two states into const accessors that keep their current names, so `VspState()` and `SockState()`. Reads change by only a pair of parentheses, and the comparisons stay the same. `SockState()` has to return the same state object as before so that `.State()` still works in CLinkSupervisor::OnLinkState. The bypass partner gets a setter, SetBypassPeer. I considered keeping the fields public and only adding notification hooks beside them, but that leaves the direct write open. Renaming the reads to something new would touch every caller for no gain.

The setter lives on CVSPDataEx, not on the basic record. JoinStoredBypassPairs walks `Table().Records()`, which yields CVSPDataBasic pointers. So it has to look each record up through `m_context.Find(record->VspId)` and use `m_context.FindByPortName` for the partner. The self-pair and one-sided-name checks then compare CVSPDataEx pointers. That is fine only if the context's lookups and the table agree on identity, which I should confirm. ForgetReleasedPartners already goes through `context.Find`, so it only needs the setter. Every other reader of these members has to follow, including the supervisor's TLS and plain paths, FailedOutsideBatch, the engine tests and the settle/Misplaced fixture code. The compiler will find any I miss. Any remaining writer outside the port class will also fail to compile, and that is the point.

Behaviour should be unchanged, so the existing tests are the main check. Stop during a pending connect has to end in NOT_CONNECTED/STOP. Start after stop has to reach CONNECTED/OPENED. A modify after stop has to leave the port CLOSED. The fixture's Misplaced text must still print the same "name in vsp/sock" prefix so failures stay readable. I'd also like a test where a hand-edited store names a port itself or a one-sided partner, to confirm that JoinStoredBypassPairs still rejects it after the switch to context lookups.